The auto-start settings dialog (开机自启动设置) opens as a free-standing window instead of belonging to the main window. The window system does not treat it as the main window's dialog. After it closes, focus does not go back to the main window. It should behave like the mute and password dialogs.

Form6's constructor never passes a parent to its QWidget base, so it is a parentless top-level window. Its flags are then set afterwards with setWindowFlags(Qt::Window | …). As a result the window handle has no transient parent pointing at the main window. Form4 and Form2 instead give parent and flags in the initializer, with a note that a window made under a disabled parent stays enabled. Applying flags later to a child of the disabled main window would probably disable the dialog too. So I pass services.mainWindow and the same dialog flags to the base constructor, and drop the later setWindowFlags call. I share one flag helper with Form5, Form4 and Form2 so they cannot drift apart. If mainWindow is null, the widget simply becomes a top-level dialog, which is fine.

On close, re-enabling the main window alone does not return focus to it, so I also call activateWindow. Form5 needs the same two changes. A test should check, for each dialog, the following:
- parentWidget and windowHandle()->transientParent are the main window.
- Closing the main window is refused while the dialog is open.
- No settings are written before the dialog is left.